The vehicle picker keystroke benchmark reports only the median time per keystroke. That hides the slow outliers that users actually feel while typing in a large picker. The benchmark should also expose the worst keystroke and let a developer see which typed prefixes are slow, so the incremental search work can be judged properly.

VehiclePickerKeystroke times each picker->SetText call over a rotating list of prefixes. It records the milliseconds in times and reports state.counters["ms"] as the Median, plus the row count. A median smooths over the keystrokes that stall. Those stalls are what the incremental search fix is meant to remove: the search stops allocating a fresh row string per row and does its own lowercase folding in a single reused buffer. So I want a max_ms counter next to the median. I guard it for an empty times vector, since max_element on an empty range cannot be dereferenced.

A counter still doesn't say which prefix was slow. I add an opt-in per-keystroke trace to stderr, gated on the WS_BENCH_PROFILE environment variable so normal runs stay quiet. Because next has already been incremented, the label must use next - 1 modulo the prefix count. Both additions feed only the report; the timing window still wraps only the SetText call.